When a host shrinks the editor window, the editor refuses to get smaller than its minimum-scale width. Hosts with small plugin slots, or users who want a compact window, cannot make it smaller. The editor should go nearly as small as the host allows, stopping only short of empty.

Today updateLimits takes its lower bound from EditorScale::widthForScale(EditorScale::minimumScale), so the constrainer's minimum is tied to a scale floor. Any host or drag that asks for less is clamped back up. The upper bound comes from largestWidthWithin the room, and both heights come from heightForWidth with the dualMono flag, so the aspect shaping holds at both ends. Only the lower width is wrong. It encodes a design preference as a hard limit, when all it needs to do is keep a drag from collapsing the editor to nothing.

I'll replace that floor with a small fixed width in the anonymous namespace next to unboundedRoom and keep the height derived through heightForWidth. That way the aspect stays consistent at the smallest size. I could lower EditorScale::minimumScale instead, but that constant probably serves other places, such as the scale mapping, which should keep their meaning. So I'm leaving it alone here. Whether anything else reads minimumScale for the lower limit still needs a look. The layout code also has to cope with very small scales, for example fonts and rounding near zero, and that needs checking. A test should pin the minimum limits to the new width and its matching height in both mono and dualMono. It should also confirm that the maximum still tracks the room.